Importing a large package-format workbook costs more memory than it should, most of all for a one-row bank. Every shared string is kept as its own QString, and most of them are short: option cells, answers, type words. For strings that small, the header and the allocation cost more than the text itself. The peak memory of a 100,000-question import should come down clearly. Long texts such as stems and option lines must still be shared with the preview rather than copied. The limits that stop a hostile part of tiny strings must keep holding.

Today the table can hold shared strings in one of two ways. A reader that has the whole part fills m_sharedStrings with byte slices into m_shared. A streaming reader calls addSharedText, which turns every string into a QString in m_sharedTexts. Which way is in use is decided by whether m_sharedTexts is empty. sharedCell hands out {index, 1} for a non-empty text. cellText returns m_sharedTexts[pos] directly whenever a non-empty slice's pos falls inside that vector. So with the streaming reader, every string pays for a QString, including "A", "B" and a type word. The budget charges sizeof(QString) for each one, plus twice the length plus 32 when it is not empty. That is the cost I want to cut for short strings.

My plan is to let the two ways live in one table instead of choosing one per workbook. Every shared string gets an entry in m_sharedStrings. A string of up to kShortSharedBytes, which is 64 UTF-8 bytes, is appended to m_shared as bytes and recorded as an ordinary slice. A longer string still becomes a QString, so the preview's stems and option lines keep sharing it. Its entry in m_sharedStrings carries kTextBit in the position, and the rest of the position numbers the text. The length is 1 for non-empty and 0 for empty, so an empty long text still reads as an empty cell.

With one table, sharedCell becomes uniform: it just looks up m_sharedStrings. utf8() must refuse a text entry and return an empty view, because there are no bytes behind it. cellText has to look at the entry first and return the QString when kTextBit is set. Otherwise it falls through to decoding the bytes. One thing still needs a look: short strings now skip keptUtf8Text at add time. The decode path in cellText should give the same result for them, which is probably the case if that path applies the same rule.

The limits need care. A short string now charges sizeof(Slice) plus its byte count. It is refused if m_sharedTextBytes would pass kMaxSharedTextBytes, or if m_shared would grow past kMaxOwnBytes. A long string charges sizeof(QString) plus sizeof(Slice) plus the text cost, even when it is empty, because it holds a table entry either way. It is also refused once m_sharedTexts reaches kTextBit entries, so a text number can never collide with the flag bit. The hostile case of many tiny strings is still bounded, now by the cheaper per-entry figure.

Appending short strings one by one to m_shared would copy the store each time it doubles. So I add expectSharedBytes, which reserves room for the part's size, capped at 64 MB so a huge part cannot set aside a great deal up front. finish() then squeezes m_shared and m_own, so the room kept for growth does not stay in memory until the workbook closes. The reader of the package format has to call expectSharedBytes with the part's size, and the header comments have to describe the mixed table and kTextBit.

Tests should cover a table mixing short and long strings, with cellText checked against the original text for each. They should include a string of exactly 64 bytes and one of 65 bytes, to pin the boundary. They should check that utf8() of a long-text cell is empty and that an empty string of either kind reads as an empty cell. Finally, a flood of tiny strings should stop at the budget, and the benchmark's one-row 100,000-question import should show the lower peak.